The command table binds every menu item and tool button to a handler by name, but those names are just copies of the control event names, such as "ToolButton5Click" or "N24Click". Nobody reading the table, the handler registry or a failing test can tell what a control does, or why two controls share a handler. I want every handler to carry a name that says what it does, including the header-section handler. The control names and the rule that duplicate menu and tool-button entries run the same handler must not change.

Right now the command-table test walks a list of pairs, operates each control through `ProgramHarness`, and expects exactly one handler name to run. Those handler names are the event names: `N13Click`, `N21Click`, `ToolButton1Click` through `ToolButton14Click`, `N24Click`, and `HeaderControl1SectionClick/<section>` for the four header sections. Menu items that copy a tool button reuse its name. N33 and N6 both run `ToolButton5Click`, and N2 runs `ToolButton1Click`. The sharing is correct, but the names hide what actually happens. In `CalibrationList` the methods are also called `ToolButton5Click`, `ToolButton7Click`, `TimerReadTableTimer`, and so on, so the whole path from control to behaviour reads as a set of opaque labels.

The cause is simply that the registry keys and the member functions took their names from the controls that trigger them, not from the work they do. I want to rename the behaviour, not the controls. N13, ToolButton5 and HeaderControl1 stay as they are, because they are the identities the harness operates on. Only the handler side gets descriptive names: `saveTableAs`, `printTable`, `storeLiveValue`, `addCalibrationFromLibrary`, `refreshCalibrationList`, `runHeaderCommand`, and so on. I considered leaving the keys alone and adding comments, or registering aliases next to the old keys. Both would leave two vocabularies in place. One name per behaviour, used both as the registry key and as the method name, is simpler and keeps the "exactly its named handler" check meaningful.

The edge case I must keep is N24 against N36 and ToolButton14. They are not the same handler today: N24 has its own `N24Click`. So the rename has to keep two separate entries, `cancelCalibrationInForce` and `cancelCalibrationInForceUnchecked`, rather than merging them just because both cancel the calibration in force. I need to read the two bodies to make sure the names describe the real difference. The header handler still receives the section index, so the expected string keeps its `/%1` suffix for sections 0 to 3.

More has to change alongside this. In `CalibrationList` I rename the public methods and `registerHandlers` keys. `TimerReadTableTimer` becomes `requestCalibrationEntries`. The reply route `CalibrationEntry` becomes `receiveCalibrationSlot`. The timer reference becomes `calibrationListTimer_`, and its constructor parameter is renamed to match. Its unit tests need the same renames. The other handler owners probably register the store, method-selection, save/print and header handlers in the same way, so they need matching renames too. The table that maps control names to handler keys must use the new keys, or controls will silently dispatch to nothing.

The test should pin down the full control-to-handler map under the new names. Every control must still produce exactly one handler call. The duplicates must still resolve to one shared name: N33, N6 and ToolButton5 all run `addCalibrationFromLibrary`. N24 must stay distinct from N36. Each header section must pass its index through to `runHeaderCommand`.